The main window's layout can only be loaded; nothing can write it back out again. I want the window's current layout serialised in the same text form it is read from. Feeding that text back in should build an identical window: same chart series and axis settings, same colours, same captions (non-ASCII ones included), and the same links between controls such as a spinner and its edit field. While at it, the main-window tests should match how input validation really behaves: a rejected entry disables the action button, and the velocity field settles on the spinner's grid.

Right now the main-window tests only build TForm1 from its stored layout. Nothing proves that a layout written back is complete or faithful. The simplest proof is a round trip. I build a window from the stored layout and write it with fw::TFormWriter::Write. Then I build a second TForm1 from that text through a constructor that takes the layout string, and write it again. The two texts must be equal. I prefer this to comparing against a hand-written expected file, because that file would go stale with every layout tweak.

Text equality alone could hide a writer that drops things consistently on both passes. So I also check a few facts about the second window. The chart series is written as a nested object, "object Series1: TFastLineSeries". A dotted sub-property comes out as "LeftAxis.Minimum = -1000", and LeftAxis().Increment() reads back as 10. The series colour survives as fw::clRed. LabeledEdit3's EditLabel caption keeps its "ß". UpDown1's Associate points back to the second window's own Edit1, not the first's. Nested objects, sub-object properties, colour constants, non-ASCII strings and component references are the cases most likely to break.

The range test needs correcting as well. For each rejected length it should assert that Button1 is disabled. Typing "" and pressing Enter should go through LengthAccepted so the rejection is checked directly. After that the test has to leave a valid "500" in the field, because leaving a rejected field reports it again and would disturb the velocity checks. The old expectation that velocity 0.999 is stored exactly is wrong. The value is accepted, but UpDown1 clamps at 99 and rewrites the field onto its grid. So the test should expect Position() to be 99 and Velocity to be 0.99.

The new constructor goes into the TForm1 header next to the default one, and the default one keeps reading the stored layout. I still need to check that the writer handles every property kind the stored layout uses, not just the ones I assert on.